Every built-in function that the groups register goes through a std::function wrapper. Each call during evaluation has to pass through that type-erased wrapper before it reaches the group's method. That puts an indirect call, and a capture that copies the whole FuncDef, on the hottest path of expression evaluation. I want built-in functions registered through Register and RegisterDef to be dispatched by a plain procedure, with nothing in between, while keeping exactly the same behaviour for every ExprAction. Groups that register functions should not need any change.

Right now Register and RegisterDef in the group base template wrap each method in an ExprFuncMethodType, which is a std::function. Register captures the group pointer and the member-function pointer. RegisterDef captures the group pointer and a copy of the FuncDef, and its lambda holds the full switch over aCall->Action(). Evaluate sets the null flag when TakesNulls is set. Validate and DetermineType run ValidateParams unless OwnValidation is set, and then run Check. Syntax and Describe return their texts. Every evaluation of every built-in function therefore goes through std::function's type-erased invoke and then the lambda, and only then reaches the member pointer. This seems to be part of a wider effort to cut indirection on the evaluation path: the other work touches eval kinds, EvalCall instead of the virtual InternalEval, and the walk state. This wrapper is one of the remaining layers.

The function list now has another AddFunction overload. It takes an ExprFuncRowProcType, a plain function pointer that gets the call and a const TqvExprFuncRow&, plus a unique_ptr to the row, which the TqvExprFunction owns. I plan to use that here. I define two private row types that derive from TqvExprFuncRow. MethodRow holds Self and Method. DefRow holds Self and its own copy of the FuncDef. Two static template procedures, CallMethodRow and CallDefRow, static_cast the row back to the concrete type and dispatch. Because the procedure is chosen together with the row type at the same registration site, that downcast always matches. CallDefRow takes over the switch unchanged, including the comment that DetermineType validates before the parser does.

I could keep std::function and only avoid the FuncDef copy, but that leaves the type erasure in place, and removing it is the whole point. I could also use TqvExprFunctionClass subclasses, but that means a virtual call plus an object per function, which is no cheaper than a function pointer and a row. The row gives the data a stable owner and keeps the call a single indirect call through a plain pointer. The rows are stored as unique_ptr<const ...> and the procedures take a const reference, so dispatch can't change the row. The group's methods stay non-const, and they are called through the stored non-const Group pointer.

A few edge cases matter. The new TqvExprFunction constructor throws when the procedure or the row is null, but make_unique never returns null, so registration can't hit that. The group pointer has to outlive the function, which is the same requirement the old lambda capture had, so lifetimes don't change. The FuncDef is copied into the row once, as it was copied into the capture before. The dispatch side of TqvExprFunctionCall still has to check RowProc() and call it with *Row() alongside FuncAddr and MethodAddr. I need to confirm that this happens in the call's evaluation code, because otherwise the built-ins would silently do nothing. I also need to add the memory include for make_unique.

Nothing outside this template needs to change for the groups, since the signatures of Register and RegisterDef stay the same. MakeVolatile still gets the returned TqvExprFunction pointer, as it did before.

Tests should check that built-in functions give the same results under every action. That means evaluation, including a TakesNulls function given a null argument, and validation failing on a mismatched ValidateStr with Check skipped. It also means a type determination that reports an argument mismatch, Syntax and Describe returning their texts, and an OwnValidation function skipping ValidateParams. A volatile built-in should still end up on the environment's volatile list after registration.